The test harness's file-reading helper is very slow on large files under the sanitizers. Reading a file of a few megabytes takes seconds. The mapped-copy tests are about to read outputs of well over 17 MiB, so the helper should read whole files quickly and still return the exact bytes.

Today readbytes opens the file and builds Bytes from a pair of istreambuf_iterator<char>. Each byte then goes through the stream buffer one at a time. Sanitizer instrumentation makes that per-byte path costly, and the copy tests are growing to sources of 17 and 24 MiB, so that cost starts to dominate the run. I'll open with ios::ate, take the size from tellg, size the buffer once, seek back to the start and do a single read. I'm not reaching for filesystem::file_size, because opening the stream and asking where its end is keeps everything on the one open file.

There are edge cases to handle. If the open fails, `in` is false and n becomes 0. A negative tellg is clamped with std::max, which needs <algorithm>. An empty file skips the read entirely. If the read comes up short, perhaps because the file shrank in between, I resize to gcount so the buffer never carries zeros the file didn't supply. A test should check that the returned size and contents match what was written, including a large file and an empty or missing one.